Running a server job from a form has no test coverage. That path looks up the form's server module in the folders listed in the server profile, hands it the job's details, and must always finish and release the module's controller. Nothing checks that the module is found in a later folder, that report jobs and kind-B jobs receive the right set of values, or that a module that raises still gets cleaned up. We need a test that pins this down so a regression in how jobs reach the module, or in cleanup after a failure, is caught.

The form exposes `RunServerJob`, which takes a job id, form id, job name, a flag, the conditions, a database name, the job kind, the controller class name (`TST001S.Class1`), a data source, a code and an output format. From the test's expectations, it reads the `[WorkDLLPath]` section of `VornikS.ini` under the app folder, walks the listed folders looking for a module named after the form with an `S` suffix, and drives a controller inside it. Other tests cover this class, but none covers the server path, so I am adding one to `BaseGeneTest`.

I don't want to stub the loader. The honest check is a real shared library that records what it is given. So the test copies a small module, whose path comes from a `KV_TEST_SERVER_MODULE` build definition, into a package folder as `TST001S.so`. The module appends lines to a file named by the `KV_TEST_SERVER_MODULE_LOG` environment variable: one line with the call's arguments, then `finish`, then `release`. Building that module and passing its path to the test still has to be set up in the build files. I read the log, split it on newlines, and delete the file after each step, so every scenario starts clean. That is why `<cstdio>`, `QDir` and `QFile` are needed.

The scenarios follow the edge cases. First, the profile lists a folder with only a README and an empty package folder. The job must return false and must not call into any module, so the log stays empty. Per the intended behaviour, the package folder is tried once more before giving up, and the test only observes the failure. Next, the module sits in the second folder and the kind is passed as lowercase `r`. That pins both the folder walk and the upper-casing of the kind, since the logged line must contain `"R"`. It must also contain the job id, `pdf`, `C01`, `DS`, the database name, the conditions, the job name and `"936"`, followed by exactly `finish` and `release`. Report jobs are meant to get twelve elements. I check the values as quoted substrings rather than the exact layout, so the test doesn't depend on how the module formats them.

Kind `B` jobs get seven elements. The sharpest observable difference is that the output format is absent, so I assert the line does not contain `pdf`. Last, conditions of `fail` make the module raise. The job must return false, but `finish` and `release` must still follow, since a leaked controller is the real risk there. The reason must be recorded in the form's messages as "the report cannot be made". I clear earlier errors with `RecordError(QString())` before that call so the message comes from this failure.

Throughout, a `MessageBoxRecorder` confirms that no dialog pops up. A server job runs unattended, and a modal box would hang it. The form is destroyed at the end like the other tests in this class.